The filter's monitor thread can sit inside a fetch on an empty change queue until the device's empty-fetch wait runs out. Draining the filter or stopping its monitor should end that wait at once rather than hang behind it, even when the device is set to wait a long time, such as a minute.

At the moment the Linux device handle waits in fetch for up to the device's emptyFetchWait_ on an empty queue. That keeps WaitForDrain and StopMonitor short only when the wait is short. Once the wait is set per device, as LinuxChangeDevice now does with emptyFetchWait_, a patient device can keep the monitor blocked for a minute, and a drain or a stop has nothing to interrupt it with. My fix is to let the filter cancel the wait through the handle's cancelWait. The filter side should probably call it from WaitForDrain and StopMonitor, and that still needs a look. A cancel that arrives before the fetch has to hold, and exactly one fetch should consume it. A cancelled fetch should also skip gatherWait.

In this file I am adding a test. It gives the fake device a one-minute empty wait and counts fetches. It resumes the monitor until a new fetch has started, then checks that WaitForDrain returns within 10 s and that DrainComplete is true. It does the same for StopMonitor and then checks that the monitor thread is gone. The test is placed after the namespace close, probably because FilterInterfaceProbe needs that.